Closing the terminal a running window belongs to kills the program outright, because only SIGINT and SIGTERM get the graceful quit path. SIGHUP should get the same graceful quit, except when the program was started with SIGHUP ignored (as under nohup), where it should stay ignored. A separate problem: signals that arrive together for one request, such as a hangup followed at once by SIGTERM, are now treated as an impatient second signal and end the program immediately. Near-simultaneous signals should count as one request. Only a later signal should force the end.

Today the quit-signal code installs `on_quit_signal` for SIGINT and SIGTERM. The handler writes one byte, the signal number, into a pipe. The watcher thread reads these bytes one at a time. On the first signal it sets a steady_clock deadline of now plus `grace`, logs the signal, and calls `on_first`. Any later byte goes straight to `end_now(..., "a second signal")`. A zero byte from the destructor stops the watcher. The destructor resets both signals to SIG_DFL without condition.

There are two gaps. SIGHUP is not handled at all, so a hangup uses the default action and skips the orderly shutdown. More subtly, "second signal" only means that a second byte was read. A terminal closing, or a supervisor signalling a whole process group, can deliver two signals within moments of each other that are really one request. The current code then kills the program mid-shutdown. To tell a companion signal from an impatient one, I need to know when each signal arrived. The time the watcher happens to read the byte is not good enough, because the watcher can be late.

So the handler should record the time itself. clock_gettime with CLOCK_MONOTONIC may be called from a signal handler, so the handler can write a small fixed-size record holding the timestamp and the signal. The record is well under the pipe's atomic-write size, so the watcher always reads whole records. I will zero the padding field explicitly so that no unset bytes go into the pipe. The first record is stored. A later one whose timestamp falls within a window (probably declared in the header as `kQuitSignalsTogether`) of the first is only logged as the same request. Anything after that window forces the end. The grace deadline also becomes the first arrival's timestamp plus `grace`, computed in nanoseconds with the same clock. The poll timeout rounds the remainder up to whole milliseconds so the watcher does not wake just before the deadline and spin. I considered keeping steady_clock in the watcher, but then the handler and the watcher would measure time on different bases.

For SIGHUP I have to respect how the program was launched. If the handler is inherited as SIG_IGN, as nohup arranges, taking it over would defeat the user's intent. SIGINT and SIGTERM, by contrast, are still taken over even when inherited ignored, as the header explains. A per-signal flag expresses that difference. Because a signal may now be skipped, the destructor must restore only the signals it actually took, which I keep in a vector on the state. Otherwise it would reset a deliberately ignored SIGHUP to its default on the way out. A skipped signal gets a log line saying it stays ignored.

Other edge cases. A short read, EOF, or an unexpected error still ends the watcher. EINTR and EAGAIN still retry. The destructor's stop message becomes a full record with signal zero, written with the record's size. Elsewhere, the event loop's comment and its warning about what happens when installation fails need to mention SIGHUP. That warning should also say that SIGHUP is left to its default rather than to SDL. The header needs the together-window constant and a note on SIGHUP.

Tests should pin down the following. SIGINT then SIGTERM sent back to back calls `on_first` once and does not force the end. A second signal sent after the window does force it. The deadline is measured from the first arrival. With SIGHUP ignored before installation, it stays ignored both during the watch and after destruction. With SIGHUP at its default, a hangup runs the graceful path.